The "Print List" button lags behind the list. After "Empty list" it stays enabled until the next timer tick, and clicking it then prints a page with nothing but the header. The button should track the list immediately. A list of fewer than two lines should print nothing.

Right now PrintList1 starts disabled, and its enabled state probably only gets refreshed by the Timer1 tick every 330 ms. That leaves a window after ViderLaListe_Click empties List1 where the button is still enabled. PrintList1_Click itself has no check: it passes lignes() straight to espion::pagesImpression, so a near-empty list gives a page that is only the header. I could add a setEnabled call in ViderLaListe_Click, but that covers just one path. Lines are also added and taken out elsewhere. So I'll hook List1's model rowsInserted, rowsRemoved and modelReset signals to one lambda that enables the button when the count is at least 2. Whatever changes the list, the button follows, and clear() probably shows up as a reset.

I'll also put a count check in PrintList1_Click. The slot can be called directly, and the tick code might still set the button on its own schedule, so the button's state can't be trusted. The test should add three lines, check the button is enabled, click empty, and check it is disabled. Then it should call the slot with zero lines and with one line, and confirm no printer documents were produced. Finally it should check that a second line enables the button and that takeItem disables it again.